The room node tests locate the border band by matching the room's own border mesh vertex buffer. Once a still room's band is drawn by a shared batch instead, that lookup finds nothing. The tests should find the band whichever way it is drawn.

The `band()` helper walks the pipeline's draw items and keeps the last one whose vertex buffer is `m_node->border_mesh()`'s. The room node now builds its border from CPU-side strip vertices, and `HNodeBatches::rooms()` takes over drawing a still room in the main render. The submitted item then points at a batch buffer rather than the room's mesh, so the buffer match alone misses it and tests that inspect the band's material, layer or world would break. I keep the buffer match for a room drawing on its own, such as a selected or preview one, and also accept a batched item. I recognise one as having no `m_user`, the `gradient` technique appearance and a triangle-strip primitive.

Walls submit their bands with `gradient_blend` and an `m_user` bounds pointer, so they won't match. I fetch the pipeline once, with the `const_cast` hoisted, to look up the appearance. Because the helper returns the last match, a scene with several batched strip items is ambiguous. That is probably fine for a single-room fixture, but it is worth checking. Tests should still assert band properties in both the still and the moving states.